Float arithmetic that goes past float's range acts differently here than in SQL Server. SELECT EXP(1000) already fails with error 8115. But plain float operations such as CAST(1e308 AS float) * 10, or adding two huge floats, silently give infinity or NaN, and SQL Server raises "8115: Arithmetic overflow error converting expression to data type float." These operations should raise the same error. Ordinary float arithmetic must still give its normal result.

Right now the SQLite generator emits binary expressions through GerarBinaria as plain SQL operators. SQLite carries float overflow on as Inf, and Inf minus Inf as NaN, so nothing ever fails. The math functions registered in RegistrarFuncoesMatematicas already turn an out-of-range result such as EXP(1000) into ErroDoServidor 8115 with "expression" and "float". Bare +, -, * and / have no such check. I plan to register one more deterministic one-argument SQL function. When its value is stored as SQLITE_FLOAT and is infinite or NaN, it fails with that same 8115 error. Otherwise it passes the value through untouched with sqlite3_result_value. That keeps integers, text and NULL as they are.

On the generator side, only the four arithmetic operators get wrapped, and only when TipoDe reports a Float or Real type. That keeps integer, decimal and comparison expressions free of the extra call. Each float binary node gets wrapped, so an intermediate Inf is caught before a later step could hide it. Tests should cover CAST(1e308 AS float) * 10, the chain of two 1e308 floats added together minus 1, and a normal CAST(1.5 AS float) * 2 + 1 that still returns 4.